The installer dialogs are laid out in fixed design units (twips scaled through px), but they draw text in whatever default font the desktop provides. On typical modern systems that font is larger than the layout assumes, so captions get clipped or overflow their labels, and the "--  OR --" caption on the main window is cut off. The banner's title and subtitle also change size with screen DPI. Text should fit the fixed layout on any desktop, and the banner text should render at a predictable size.

Right now frmMain builds every child widget with place(), which turns design units into pixels with px(). The window's font is never set, though, so each label inherits the platform default, which is probably larger than the font the design was sized for. Labels that were tight in the design, like Label3 at 555 units wide, truncate. In banner() the QFonts for "iSeries Spoolwright" and "Host installation" use point sizes 20 and 11. Point sizes scale with logical DPI, but the banner's drawing rectangles are fixed pixel coordinates, so the text can spill out of them.

I want the font fixed where the layout is fixed. I'll add a helper in the layout code, useDesignFont, that takes the window's current font and sets its pixel size to 10. I'll call it on frmMain before setFixedSize so every child inherits it, and on frmLogin as well. Scaling each label one at a time would only chase the symptom. In the banner I'll switch to setPixelSize(22) with bold for the title and setPixelSize(14) for the subtitle. That way the text matches the pixel-based rectangles it's drawn into. I'll keep the "Sans" family so fallback behaves the same as now.

Even with the pinned font, "--  OR --" is still wider than its designed 555 units. I'll widen that label to 1000 and leave a comment explaining why it departs from the design. Other dialogs that build windows the same way probably need the same call, and that still needs a look. A test should check that frmMain's font pixel size is 10, and that the Label3 caption's horizontal advance fits within the label's width.